The armor page can end up wider than the window at its smallest size, so users have to scroll sideways to reach some of the armor edits. The page should only ever scroll vertically, so every column stays in view when the window is narrow.

The Looks test already checks that at a small size the armor diagram keeps at least 150 by 170 pixels, and that the armor edits (sedtAF_H, sedtAF_CT and the rest) share one width and surround a diagram that grows with the page. What it does not check is whether the page as a whole fits horizontally. When the diagram's minimum, the edits and the margins together are wider than the viewport, the enclosing scroll area gives a horizontal scrollbar. That works, but it is awkward, and it hides part of the armor edits. The scroll area probably needs to stop horizontal scrolling and have its contents follow the viewport width, which likely means a layout or policy change elsewhere that I still need to look at.

For the test, I am not comparing pixel widths. I assert that the horizontal scrollbar of pgArmorScroll has a maximum of 0 at the small size the test already sets up. That is exactly the "no sideways scrolling" promise, and it stays stable across styles and fonts. Vertical scrolling remains allowed, so I leave it unchecked. The test needs QScrollArea and QScrollBar included.